The screen reader test fails on machines whose locale is not English. Orca then speaks role names and messages in the user's language, so the English words the test looks for never show up. The test should pass whatever language the developer or CI machine uses.

Right now ScreenReaderTest::init builds the Orca process environment by copying the shared environment and setting DISPLAY to the nested X server. Everything else passes through unchanged, including the caller's locale variables. Orca localises its speech output, role names included, through gettext. Under a German or French session the transcript the test matches against comes out translated, and the assertions fail even though Orca is working.

My fix is to pin the locale in orcaEnvironment only, setting LC_ALL to C.UTF-8. That keeps the rest of the test environment as it is and doesn't force a locale on the application under test. LC_ALL alone is not enough. GNU gettext gives LANGUAGE priority over LC_MESSAGES unless the locale is C, and some gettext front ends may still read it, so I drop LANGUAGE as well. I pick C.UTF-8 over plain C so non-ASCII text still decodes, though it probably needs checking that this locale exists on minimal CI images. A good check is to run the test with LANG and LANGUAGE set to a non-English value and confirm it still passes.